Planning the compile steps for a whole solution is slower than it needs to be. Every file gets a full node macro map of its own, with the folder's and project's macros copied into it, even when many sibling files resolve those macros the same way and differ only in their file name and input macros. Expansion should be able to read a step's own macros together with its node's macros, without merging one map into the other. The caller also needs to know whether any value came from the step's own macros, so a shared result can be reused safely. Every file's arguments and outputs must stay exactly as they are today.

Right now a `MacroExpander::Pass` holds one reference to a local `MacroMap`. Its `lookup` checks that map first, then the global layer if `m_useGlobal` is set, then the system layer. `expandInPlace` returns early when the text has no introducer. Otherwise it builds a pass and keeps running it until a pass changes nothing, up to `kMaxPasses`. So to give a file both its own macros and its folder's, a caller has to build one merged map. That is what `NodeMacros::build` does for every file, and the walk over a solution pays that copy again and again.

I want a pass to read an ordered list of local maps: the step's own macros first, then the node's, then global and system as before. The existing one-map constructor stays. It stores the address of its map in an `m_single` member and points `m_locals` at that member, so both constructors share one lookup loop. The new constructor takes an `initializer_list` of map pointers and keeps only the pointer to the list's start and its length. That means the list must outlive the pass. That holds inside the new `expand` overload, since the list is a parameter there, and I will note it in a comment. `m_locals` may point into the object itself, so copying a pass would leave the copy reading the old object's member. I delete the copy constructor and copy assignment to prevent that. I also move the loop into a static `runPasses(Pass &, std::string &)` so `expandInPlace` and the new overload both use it.

The caller needs to know whether the first map supplied anything, because a result is only shareable across siblings when nothing file-specific went into it. In `lookup` I set `m_firstLocalUsed` whenever a hit comes from index 0. Later maps, global and system never set it, and a name the first map lacks falls through without counting. The `firstUsed` out-parameter is only ever set to true, never cleared, so one flag can gather use across several `expand` calls. When the text has no introducer the overload returns before building a pass and leaves the flag untouched.

The overload always uses the global and system layers. The header needs `<initializer_list>` and the new declarations. The test should pin down the order: the first map wins, names it lacks fall through to the next map and then to global and system, and unknown names stay as they are. It should also check that a default naming a macro gets its second pass with every map, and that a value from a later map or from global leaves the flag false. Beyond that, a planner test should check that walking the solution gives each file the same arguments and outputs as planning it alone.